The shelf state's catalogue, selected book and open book are plain fields that any code can write. That lets callers leave them inconsistent, for example an index that points past the catalogue or an open book left set after a deletion. The shelf should keep these consistent itself, and every reader of its state should go through it.

Right now callers change the shelf's internals directly. deleteSelectedBook erases from catalogue, moves selectedBook back when the last entry goes, and then resets openBook, all by hand. goToStoredPlace temporarily writes openBook. scanFolder clears catalogue. I'm turning catalogue, selectedBook and openBook into read-only accessors with a few mutators: select, setOpenBook, clearCatalogue, addEntry and removeSelected. The deletion rule ("the following book, else the previous") then lives in one place. The alternative is to keep the fields public and add helper functions. I'm not doing that because any caller could still bypass the helpers.

In this file the change is mechanical. isBookOpen and openBookKey switch to openBook() and catalogue(), and their bounds checks stay as they are. The other readers need the same treatment: the place-memory code, scanFolder/openEntry, and the shelf actions. Tests that assigned selectedBook directly now call select, and the ShelfPage test first fills the catalogue with addEntry. The DeleteBook tests should still check the selection left after a deletion, the shelf page start, and that openBook() is -1.